The payment-page ending table is run by only two programs today. One handles the buyer's own endings (Previous, closing), and the gateway's answer while the buyer waits is bundled in with it. The other handles kills. The buyer program runs long. The endings brought by the gateway's answer should run as a program of their own, so that no single program runs long and each can be run apart.

Right now the table header declares two values, `Ending::ByTheBuyer` and `Ending::ByAKill`. The loop in `EveryWayThePaymentPageEndsLeavesTheOutcomeToTheGateway` skips a row when "is this a Kill or Renderer row" disagrees with "is the parameter ByAKill". Every non-kill row therefore lands in the ByTheBuyer program. That includes the rows where the buyer just waits and the gateway's answer ends the page, which are probably the rows with `End::None`. That program carries too much. The header comment already says the buyer program covers Previous, closing and waiting, and the buyer file's comment says it covers Previous, closing and the gateway's answer.

I'll add a third value, `ByTheGatewaysAnswer`. Each row gets classified into exactly one ending: Kill or Renderer goes to ByAKill, None goes to the new value, and everything else goes to ByTheBuyer. The loop then keeps a row only when its ending equals the parameter. This classification stays a total partition, so no row is run twice or dropped, which a two-way boolean test could not express.

Some things still need a look. I need to check which rows really use `End::None`. The buyer file's comment should drop "or by the gateway's answer". A new source file probably needs to instantiate the suite with the new value, and it has to be registered in the build and ctest, as the KilledPurchase split does with its CMakeLists. The header comment should speak of three programs.